In the doctor's order window, the "date ordered" and "validation date" fields cannot really be cleared or typed into. "No date" is faked by scrolling back to 1 January 1900 and showing a blank. Users should be able to empty a date with Delete and type a new one as digits, as in other date fields. The order then saves with the typed date.

Right now the window builds each date as a plain QDateEdit. Its minimum date is 1900-01-01, and that minimum doubles as "no date" through a blank special-value text. showDate swaps an invalid date for that sentinel inside a signal blocker, and chosenDate turns the sentinel back into an invalid QDate before calling setOrderDate or setValidationDate. Emptying a field is therefore clumsy, and every edit, even half-typed, fires dateChanged. The shared DateField widget in ui/base already handles empty dates and commits typed text. So I'll use it in place of the local helpers. In the header I'll forward-declare DateField instead of QDateEdit. Then I'll connect to its dateEdited signal, which hands over a plain QDate, possibly invalid. I'll call setDate in refresh, so I can drop noDate, showDate and chosenDate.

DateField has a calendar pop-up that is its own window. chainTabOrder walks every named child, so it needs to skip widgets whose window() differs from the page's. Otherwise the tab chain would run into the pop-up. The test should focus the orderDate field and press Delete, then check that Save turns disabled. Next it types 11012026 and presses Return, checks that Save is enabled again, and confirms that DATEORDERED was stored as 2026-11-01.